A listing line can carry a field, such as a description, that runs to many megabytes. Today each visible row copies its four fields out whole for display and tooltip. That is wasteful and can make the list crawl. Rows and tooltips should show only a bounded beginning of a field, marked with "..." when cut, while the stored line keeps the whole text.

Right now DeriveDisplayRow builds a DisplayRow from fields 0, 1, 2 and 6 by calling ReadListingField on each, and every field comes back as a full QString. A description of five million characters gets copied in full every time the model asks for display or tooltip data, even though only its start can ever be seen. I want to replace the struct with a single call that returns field n capped at a maxLength chosen by the caller. I could have kept ReadListingField and truncated its result afterwards, but that still copies the whole field first. Instead I skip n separators with indexOf, take a QStringView of at most maxLength + 1 characters, and look for the field's end only inside that window. If a separator is there, I return what comes before it. If the window holds no more than maxLength characters, that text is the whole field and I return it. Otherwise I return maxLength characters with "..." appended. A line with too few separators gives an empty string, the same result as value_or(QString()) gives today.

The model's data() for the display and tooltip roles will need to call this in place of DeriveDisplayRow, so that code and the header declaration have to change too. A test should replace a line with a five-million-character description and check that column 3 shows a short text for both roles, one that starts with the field's text and ends with "...". It should also check that fieldAt still returns the full field.